Counting all matches in a large document is slower and hungrier than it should be. Every match gets collected into a list only so that its size can be read and the list thrown away. Each match also asks the editor for its line's length, which costs real time on long lines. Count All should get its number without keeping every match around. Replace All still needs the full match lists, per fragment or for the whole document. Counts and replacements must stay exactly as they are today, including for multi-line matches, matches at line ends and selections split into fragments.

Today CollectMatches walks from start to end with FindMatchInRange and pushes every MatchStart/MatchEnd pair into a fresh vector, which it returns. CountAll calls it once per fragment, or once over TextPoint(0, 0) to DocumentEnd(), and only uses .size(). ReplaceAll pushes each returned vector into its lists. So counting pays for a vector that grows to the number of hits. After every match the loop also calls Editor->LineLength on the match's line to decide whether to jump to the next line or resume at MatchEnd.

I want CollectMatches to return a qint64 count and take an optional output vector. CountAll passes nullptr and adds the counts. ReplaceAll passes &lists.emplace_back(), so each fragment's matches land directly in their slot and are not moved out of a temporary. I prefer this over a separate counting loop, which would duplicate the advance logic that has to stay identical for both callers. The header declaration and its comment change with it.

For the advance, the LineLength check only matters when the match starts at or past the end of its line, which is a match that starts on a line break and runs onto the next line. I think a match that stays within one line starts before the line's end, so I test MatchEnd.line != MatchStart.line first and call LineLength only for multi-line matches. Single-line matches then resume at MatchEnd directly. This premise needs a look for any pattern that could produce an empty match at a line end, because resuming there could loop. Tests should check that CountAll equals the number of matches ReplaceAll replaces. They should cover multi-line matches, including ones starting on a line break, matches ending at line ends, fragments, and documents with and without a trailing line break.